flashmere-cli's list, check and send commands only print human-readable lines, so a script that drives uploads has to scrape text that may change. We want an optional `--json` flag on these commands that writes one JSON document to standard output. It should carry the same facts as the text, a stable error kind when something goes wrong, and the same set of keys however send ends, including usage errors. Separately, waiting for an upload keeps a core busy, which hurts when several uploads run at once; that wait should cost next to nothing.

Today loadImage prints its own complaint through CliOutput::message and returns null, so the caller only learns that it failed, not why. findPort prints the port list to standard error and returns false. check writes a run of CliOutput::result lines, and send takes five loose parameters, prints refusals as messages and reports its fate through CliOutput::uploadResult, which both stores and prints the line. None of this can be turned into a structured document, because the words are spent before the command knows how it will end.

I'll put a report object in each command, opened with the command's name and whether JSON is wanted. For every fact it keeps a key, a value and the text line. finish prints either the lines or the document and returns the exit code, and fail records an error kind and message in one step. To make that work, loadImage hands back its problem in an out-parameter instead of printing it. findPort keeps writing the numbered ports to standard error for people, but it also records them as a "ports" array, with "unknownPort" or "ambiguousPort" as the error kind. The error text is the message cut before the semicolon, so JSON never says "the ports are:". I'd rather have separate keys and lines than have JSON parse the text, because values like expectedUploadMs (rounded milliseconds), a null manufacturer or a product object make no sense as strings. Framing faults get one-word names from a switch, so scripts don't depend on describeFault's wording. Only the first fault is listed, because the framing check stops there.

send now needs the json flag on top of its five parameters, so it takes the CliArguments directly. Up front it sets every key a script may read (image, port, messages, expectedUploadMs, outcome "refused", zero counts, log), so a refusal, a port error and a finished upload all give the same shape in the same order. The closing outcome lambda fills in the real values; the interruption branch adds "signal" before it and the failure branch uses UploadOutcome::nameOf for the error kind; I still need to check that nameOf gives stable names for every reason. uploadResult becomes noteUploadResult, which only stores the line for CliOutput's fallback on standard error, because the report now prints the line itself in text mode. The exit codes stay as they were.

The busy wait comes from running runDispatchLoopUntil(50) in a loop, plus a final runDispatchLoopUntil(10). That function checks for messages about once a millisecond, so every step of the pass waits for the next check and each process wakes constantly. Instead I'll add a ChangeListener on the protocol that calls stopDispatchLoop once the outcome is neither notStarted nor running, then run the plain runDispatchLoop, which sleeps until a message arrives. The outcome is told after the log is written and the messages are counted, so stopping there loses nothing. Once the loop stops, the thread's last step (putting back an interface that has no screen here) presumably can't get onto the message thread and gives up, so I bound the join with stopThread(2000). The old explicit isThreadRunning check goes away. I should confirm that a change broadcast arriving before the loop starts is still delivered once it runs, which it probably is, since broadcasts are queued as messages.

Beyond this file, the main entry point has to pass takesJson through to CliArguments::read and report usage errors as JSON too. export does not take the flag. The help text and the header documentation also need updating.

Tests should pin down where --json is recognised: after a bad argument it still counts, but after "--" it is a file name. Beyond parsing, they should check that a refused send still carries every key with outcome "refused", that a port error includes the port list and the right error kind, and that check's fault kinds and result words stay fixed.